The program is gaining many new interface texts for controls and messages in the record editor, printing, CSV import, backup and restore, installation and shared-table locks. Today the built-in text table only goes up to id 134. These new captions need built-in texts in all four languages. A user who loads an older language file, which has no lines for the new texts, should still see proper built-in captions for them instead of blanks.

Right now the ANSI table is built from captionRows() alone, for ids up to kTextIdCount. GetText returns gManager->Slot(id) whenever a language file is in force, so any id that file lacks comes back as an empty string. With kTextIdCount raised to 260, I have to fill the table from captionRows() plus each subsystem's added row list. The simplest way is to loop over pointers to all seven vectors, so the conversion code for one row stays the same. The table is sized kTextIdCount + 1, so every added id must stay at or below 260.

For lookup, I could make any empty slot fall back to the built-in text. But that would override a language file that deliberately leaves an original text blank. So I limit the fallback to ids above kOriginalTextIdCount, and use it only when the loaded file has no text line for that id, which is what HasTextLine reports. Tests should check that an old file loaded with a new id gives the built-in text in the current language, that a newer file's line wins, that original ids behave as before, and that ids outside 1..kTextIdCount still return empty.